When skinning is switched off in the settings, the program still reads a skin at start-up. It decodes the built-in skin while creating the main window, and FormShow then reads the skin file named in the settings. None of that work is used until the user turns skinning on, and it slows the start. Wanted: with skinning off, no skin is read at start. The skin named in the settings is read the moment skinning is switched on, for example from the skin chooser.

Today CreateStartupControls switches SkinData1 on and calls ReadDefaultSkin straight away, so the built-in skin is always decoded. In FormShow the settings' SkinFileName then goes through ApplySettingsSkinFile whatever SkinEnabled says, and SkinEnabled is applied only afterwards through SetActive. So a user who keeps skinning off still pays for two skin reads at every start.

Making FormShow skip ApplySettingsSkinFile when skinning is disabled would not be enough. SkinFile would then not point at the settings' skin, and switching on later would have nothing to read. I would rather have TSkinData hold a skin unread: either the built-in one or a named file. SkinRead() reads the held skin on first demand, so every caller that asks whether a skin is there triggers the read at the right moment. SkinLoading then has to be defined through SkinRead, and Loaded must schedule the skin-all pass while a skin is still held instead of treating it as missing. SetSkinFile needs care. A new skin replaces a held one without reading it, and if the new file fails, the held skin has to come back together with the right FLoading state. Otherwise a failed load would leave the component without a skin.

A start-up test should write SkinEnabled false together with a copied skin file and count opens of that file. After the window is shown it should find the component inactive, zero opens, an empty SkinStream and SkinFile already set. After SetActive(true) it should find exactly one open, SkinRead true and a non-empty stream.